Today all saved Torneos share one file, GnTorneo.json, in the Dati folder. If Bob finishes or declines his saved Torneo, Ann's is deleted too. A second window playing the same name can overwrite the first window's save. Saving a new Torneo for one player replaces another player's pending one. A file that parses but describes a position the game could never reach is accepted and offered back, and it could leave the player with nothing to click.

Each player should keep a pending Torneo that no other player or window can disturb. Nothing impossible should be offered for resuming. Problems should reach the player as notices, not only as a line on stderr.

This header currently does two jobs. It turns a TorneoSalvato into JSON and back. It also owns the file: kFileTorneo fixes the name GnTorneo.json, SalvaTorneo and ScriviTorneo write it, CaricaTorneoSalvato reads it and filters by name, and CancellaTorneoSalvato removes it without checking whose it is. Because there is a single path, every player shares one slot. Handling a bad file (KeepAsBad plus a line on std::cerr) is also tied to that one path.

I'm splitting the disk side into a separate torneo_file header, which can name a file per player and report through the window's notices (g.avvisi). It will also carry a custody state, custodiaTorneo, whose scrivibile flag turns off when the name is already in use by another window, so that window forgets nothing and writes nothing. This header keeps only the saved state and its text format. TorneoDaJson gets two additions. First, it validates what it reads against game/invariants.h through ControllaTorneo, and a broken state becomes a Guasto naming the first problem. Second, LetturaTorneo gains a nome field, filled from the "nome" string even when the rest of the file fails. The file layer probably needs this to say whose file was damaged, or to check it belongs to the player. I read nome before the try block, guarded by is_object and is_string, so a bad format field does not hide it.

Callers change their include to torneo_file.h and switch to the new signatures. SalvaAlMomentoTranquillo now records the fingerprint (impronta) even after a failed write, so a failure is reported once rather than every frame. The existing test fixture has to become a real dealt first Manche, since the old loose collection of cards would now fail the invariants. Tests should pin down that each player's file is independent, that a window which cannot hold the name forgets nothing, and that an impossible state is refused with its reason.